In the probe-file generator, the per-iteration clip description is held in a local called `spec`. That name is vague and may clash with other uses of "spec" as the fixtures code changes. Name the local for what it is, a clip, and leave the generated files exactly as they are today.

The loop in main builds one fixture per index. It picks a kind from kKinds by cycling with kKindCount and takes the standard spec for that kind's name. It sets DurationSec to 0.5 plus 0.25 times ((i / kKindCount) % 4), formats a name like /probe_%03d with the kind's extension, and passes both to fixtures::MakeClip. The local holding the TClipSpec is called `spec`. That reads poorly next to StandardSpec. It also probably shadows or collides with a `spec` identifier that the fixtures side now uses or is about to use. The whole path is wrapped in a try/catch that reports through stderr.

I am renaming the local to `clip`, which matches what MakeClip consumes. I am not changing the type name or the helper names, because those are shared with other callers. This is purely a rename, so the duration formula, the name format and the error handling stay as they are. The existing check that the expected probe files are produced with the same names and durations should still pass unchanged. Anything that greps for this local probably needs a look.